Every tree view paints its team headers with its own copy of the same code: the hover fill colour, the expander triangle and the caption placed 27 pixels in. The copies have already begun to drift. I want one shared way to draw a team header, so all trees look alike and any tweak to the look happens in one place.

This file already holds drawExpanderTriangle, which the trees use. The header drawing itself is repeated: the QQTreeTeam::paint path and the desktop and friend team paint methods each fill the rect with the pale hover colour 0xFD,0xF5,0xE6 when the mouse is over it. Each then draws the triangle at left 8 and top+10 with size 10 and paints the caption in black. The copies differ in small ways. One uses setLeft(27) and another uses moveLeft, and moveLeft shifts the whole rect rather than trimming it. I am adding a free function here, next to the triangle helper, that takes the header rect, the hover flag, the open flag and the caption. Callers keep their own visibility and exposed-area checks, because those checks differ from tree to tree.

In the helper I place the triangle relative to header.left(), not at a fixed 8. I inset the caption with adjusted(27,0,0,0), so its right edge stays put. For headers that start at x=0 this gives the same caption rect as setLeft(27). The moveLeft copy, however, gave a rect that reached further right, so very long captions may now elide or clip a little sooner, and that should be checked. The per-file kHeaderHover constants and the duplicate team paint bodies then go away, and the callers call the helper. A test should render a header in its hovered and unhovered states, open and closed, and check the fill colour, the triangle position and where the caption starts.